Items saved to the archive feed are not stored as the text the view showed. Angle brackets and ampersands come out doubly escaped, line breaks are collapsed to single characters, and stray empty "<>" tags are placed between breaks and blanks. Any ordinary feed reader that opens the archive therefore shows "&lt;", "&amp;" and "<>" literally, with lines run together. Saved items should hold exactly the shown text, escaped once, so that any XML reader gives it back unchanged. The program's own reader should also still show the same text, and a link that is already archived should still be recognised as a duplicate.

Today FillArchiveItem passes every field through ReaderSafeText before storing it. That function is built around the program's own reader, which cleans item texts as mark-up: it drops tags, decodes a few references and squeezes blanks and empty lines. To survive that clean-up it writes "<", ">" and an "&" that starts a reference as references. It turns "\r\r\n" into a lone CR and "\r\n" into a lone LF, because the clean-up will widen them again. It also puts an empty "<>" after a break when the next character is a break or a blank. The result then goes through CDATAStr or ArchiveText, so those characters end up escaped twice in the file.

That double encoding is the root of the problem. The file is only correct for our own reader. For everyone else it is a text full of visible references and junk tags. Supporting the archive as a real feed means the stored text must be the shown text with a single layer of XML escaping.

I can do this because the reading side no longer has to clean archive texts as mark-up. The feed index now knows when the channel holds the archive marker (StoredAsShown), and in that case it reports the texts as TextForm::AsShown instead of Markup or Plain. The other alternative would be to keep ReaderSafeText and teach outside readers nothing, which leaves the file broken for them. Moving the knowledge into the reader is the only way to get a file that is both standard and faithful. So ReaderSafeText goes away, with its declaration and comment in the header and with IsBreak, which only it used. FillArchiveItem then stores the value directly, using CDATAStr or ArchiveText.

One detail follows from this. The CDATA decision must now look at the raw value. Title, category and description use a CDATA section only when the value has no CR and no LF. Otherwise they are element text, where ArchiveText writes line breaks as references and keeps them exact. A CDATA section could not hold those references. How CDATAStr treats a value that contains "]]>" still needs a look, since values now reach it unaltered. Double blanks and blank lines are no longer protected by "<>", so I rely on the AsShown path really skipping the squeeze.

The duplicate check in AddToArchive has to follow the new storage form. It now compares against open plus ArchiveText(item.link) plus close, alongside the raw and the fully escaped forms. Archives written before this change stored links that had gone through ReaderSafeText. A link with "&" followed by a letter, which is common in query strings, would sit there doubly escaped. Whether such older files need separate handling still needs a look rather than being assumed away.

Tests should pin down round-trips in two ways. First, a shown text containing "<b>", "a & b", "&amp;", CR, LF, CR LF, double spaces and blank lines should come back identical through a plain XML parse of the filled item. It should also come back identical through the program's own feed index, with Form reporting AsShown. Second, a single-line title should be stored as CDATA, and a multi-line one as element text with break references. A second add of the same link, including one with "&" in it, should return ArchiveAdd::Duplicate.